Export can write bookmarks as our dat files, as JSON or CSV bookmark lists, or as an x64dbg database. It cannot yet hand the bookmarked module to Ghidra or IDA. Add a "Ghidra/IDA program XML (*.xml)" choice to the Export dialog so users can carry their bookmarks into those tools. Import does not need it.

ExportBookmarks sends the chosen file type through a switch. The dat, JSON and CSV types pick a writer function and share the replace-on-success path. kX64dbgFile hands the path to ExportX64dbgDatabase and returns. The program XML type needs its own exporter in the same way. A program XML describes the module the CPU pane shows, not a flat bookmark list, so it doesn't fit the write-function pointer. I add kProgramXmlFile = 5 after kX64dbgFile, which matches its place as fifth in the export filter. The new case calls ExportProgramXml(path, *pane) and returns. That function comes from exchange/ghidra/program_xml.h and gets the pane so it knows the shown module. The header comment changes to say the export lists five types.

The import filter keeps its three entries, and the file chooser test should pin both filter strings. A benchmark exercises the export with filter index 5 and checks that the flash message says " exported as program XML, ". Only the shown module's bookmarks go into the file. The XML probably also needs the module's preferred image base. In memory the header carries the loaded base, so the simulated PE header now records a separate preferred base (imageBase) to test against.